Delivering a message is slower than it should be. Once the transaction commits, the delivered item's current URL is worked out again from scratch. That repeats folder lookups the transaction had already done. Delivery should stay quick and still report where the item ends up after the sinks run.

Today `Deliver` calls `dispatcher::OnSave`, commits, and only then calls `GetItem` and `ItemUrl` to fill `result.nowUrl`. By that point the transaction's cache no longer knows the folders' URLs, so building the path means fresh reads on every delivery where sinks were called. That is probably the cost I am chasing, alongside the statement and probe caching going in elsewhere. My plan is to read the row and its URL just before `t.Commit()`, while those folder URLs are still cached. After the commit, a sink's committed phase can still move the item, so a URL read before the commit could be stale.

I don't want to drop the read after the commit, so I still fetch the row then. If its `parent` and `name` match what I saw before the commit, I reuse `placedUrl`. Otherwise I call `ItemUrl` again. When no sinks ran, `deliveredUrl` is used as before. If the item is gone after the commit, `nowUrl` stays empty. Tests should pin down three cases: a sink moving the item during save, a committed-phase sink moving it afterwards, and no sinks at all.